The ad unit screens take their data apart into parallel column lists (ids, deleted flags, tokens, types, names) and rebuild rows by index. If those lists drift out of step, a row can mix fields from different units. Each row should come from a single whole ad unit record. Any input that is not a list should still show no units.

Today AdUnitsScreen wraps the JSON in an AdUnitColumns processor and passes five separate getters into AdUnitRows::buildRows. Every unit is spread across five lists, and the row builder has to line them back up by position. The same pattern appears in AdminAdUnitsScreen and the admin application cards, and the record readers are being gathered under api/records. The column classes are probably all going away. So I will read the array straight into a list of AdUnit with AdUnit::listFrom and have AdUnitRows build from that list. I prefer that to keeping the column getters and checking that the list lengths match, because whole records cannot fall out of step in the first place.

The non-array case is easy to lose in the rewrite. It used to become an empty Json array and should now become an empty QList<AdUnit>. I'll add a short comment saying so. Errors thrown while reading the list still land in the existing catch block and get logged. AdUnitRows needs a build(QList<AdUnit>, parent) entry point. A test should check that the list reader fails when any element is malformed, and that a non-array input produces no rows.